Damaged or hand-edited files still push the program into bad states or give misleading reports. Panel settings files can load values far outside a slider's range, or NaN and infinity. An image whose header claims an enormous size gets pixel memory reserved for it. A timeline can hold any number of events, or events no song could play. User defaults with lines the program cannot read lose those lines on the next write. A font file that exists but is not a usable font is reported as missing. Each case should be bounded and named in one clear log line, and the tests should pin this down.

Before the loaders change I want tests that state the wanted behaviour, so the bad-files suite gets one test per loader. They all need the same two things: everything a call prints on either stream, and a count of the lines that contain every given fragment. A small helper captures stdout and stderr through gtest and flushes both before reading. A second helper counts lines. The tests then check that a file name, a field and the value used appear together on one line, not that some message appears somewhere.

For the control panel, the terrain's bounding width is an int slider from 10 to 300 that starts at 120, and gain is a float from 0 to 1 that starts at 0.3. A value of -5 should become 10 and 1e9 should become 300, each with one line naming the file, the field and "using" the held value. NaN and infinity should leave the previous value in place, with one line each. 1e39 overflows a float and should land on the maximum. Text that is not a number reads as 0. That is inside gain's range, so no line is expected for it. Whatever the panel saves must load back exactly and silently. There is one edge case here. A bound like 2/3 that the file writes with fewer digits rounds to just above the bound. Reading it back has to give the bound itself, and must not be reported as out of range. The save format is reached through a value-to-text helper on the settings file, so the test uses that helper and does not copy its formatting.

For images, a PNG header can claim any size in a few bytes. I build a minimal PNG in the test: the signature, an IHDR chunk with a correct CRC, a tiny IDAT and IEND. Claims of 100000 square, 20000 square and 16384 square (1 GiB as RGBA) must be refused before any allocation, and so must very long single rows or columns. The refusal is one line naming the path and "claims W x H". A 4x4 image still fails because its data is junk, but it must not log a size complaint.

For the timeline, the present loader probably takes every element. A file of 200,000 elements, half of them empty, should be cut to the event cap. That gives one line reporting 200000 events and 195000 left out, plus "has no type" lines, and after a few of those a line saying more were not named. The total number of load lines is bounded by the cap on named faults plus two. An event before the song starts and camera shots of 99 and -7 are kept but named. An unknown type such as "Lyric" is dropped and named. A real timeline logs nothing.

For user defaults, a file containing unreadable lines is copied to a ".unreadable" file beside it before the first write. This happens once across repeated synchronize calls, with one "kept" line. The readable values and the new value must both still be in the rewritten file. A clean file is rewritten in place with no copy.

For fonts, the current loader reports "couldn't find font" both when the file is missing and when FreeType fails to open it. That hides the real cause. The FreeType error needs to be passed back from opening the face and turned into words. Zeros and a PNG should read as "not a font file", and an empty file as "couldn't read font". In every case there must be exactly one ofTrueTypeFont line.